Large copy jobs from Dropbox or OneDrive can run longer than the access token they started with. Once that token expires, every later range is refused with 401 and the remaining files fail, so the user has to restart the copy. A copy job should get a fresh token when a range is refused and carry on without failing, as long as the session can renew it. Frame.io is unaffected.

Today `run_copy_job` takes the client, the items, the options, the cancel handle and the `refused` list, and builds a `CopyJobState` that holds the client for the whole job. Nothing in the job can get a new token, so a 401 on a range fails like any other status. The download layer now accepts a `provider::TokenRenewal` through `RangeContext`. On a 401, `download_range` calls it with the refused token and resends once. The app side exposes `token_renewal`, which refreshes under the session lock so that ranges refused together cost one refresh. What the job lacks is a place to keep that seam and a way to receive it.

I give `CopyJobState` a `renew_token` member, include the header that defines the type, and add a defaulted `renew_token` parameter to `run_copy_job` so existing callers still compile. An empty value keeps today's behaviour of failing the range. `run_copy_job` moves the parameter into the state. `copy_file` should then pass it in each range's context. After a renewal it should call `replace_access_token` on `job->client`, so that later ranges send the fresh token at once rather than each taking a 401 first. That replacement only fires when the client still holds the refused token, so a renewal that happened in the meantime is left in place. The command that starts the job still needs to pass `token_renewal(...)`. Tests should pin down three things: a 401 followed by a success completes the file, an empty renewal fails it, and later ranges use the new token without another refusal.